The note, alarm and calendar dialogs can apply their change to the wrong task, or lose it, when the task list changes while the dialog is open. This happens when the model resets with its tasks kept, or when a synchronisation swaps in a new task list. The edit should land on the task the dialog was opened for, wherever that task now lives. If that task was deleted meanwhile, saving should change nothing, and no other task should pick up the note, alarm or start time. Users editing during a background sync otherwise corrupt unrelated tasks.

The three dialogs are modal, and while one is open the list model can still change underneath it. It can be reset via markEditedAndReset with the same tasks kept. It can have its whole TaskList replaced by setTaskList, which is what a synchronisation does with a clone. Or a row can simply be removed. I still need to check exactly how showNoteDialog, showAlarmDialog and showTimeManagementDialog remember their target. Probably they hold the current task pointer or the current index from when they opened. A pointer dangles once the list is replaced. A row-based index after a reset or removal can point at whatever now sits in that row. In the removal case that means "Water plants" would silently receive the note, alarm or start time meant for "Pay rent".

The obvious fixes are a QPersistentModelIndex or keeping the Task pointer. Neither survives all three cases. A reset invalidates persistent indexes, and a cloned list holds different Task objects. What does survive is the task's identity, its id, which a clone keeps. So I want each dialog to remember the id of the task it opened on. On Save it looks the task up again in the model's current task list and applies the change there only if found. If the lookup fails, the save is dropped. Tasks that have no server id yet need a look: the lookup may need a local identity that cloning also preserves, otherwise new unsynced tasks would never receive edits.

All three dialogs go through this same resolve-then-apply path, so the fix cannot cover the note and leave the alarm or calendar behind. The current-task selection after a reset may also have moved. The dialogs must not fall back to currentTask() at save time, since that is exactly how the wrong task gets the change.

The test is data-driven over the three dialogs and the three kinds of change. It gives the first task id 41 and performs the change from inside the modal callback, after typing note text where relevant, then clicks Save. After reset or replacement, "Pay rent" must carry the note, or the alarm or start time at tomorrow morning, and the second task must have no note. After removal, the new first task "Water plants" must have no note, no alarm and a null start time.